Several windows and launchers (the export dialog, the consolidation dialog, and the exchange, consolidation and control launchers) each carry their own private copy of the same helper. The helper runs an action and sends any exception to the main window's application-level exception handler. Having five identical copies means any fix to exception reporting has to be made five times, and a copy could quietly drift out of step. All of these places should share one routine owned by the main window, and user-visible behaviour should not change.

Right now TfExport, TfSvod, ExchangeLauncher, SvodLauncher and ControlLauncher each define a member `guarded(const std::function<void()>&)`. Every copy wraps the action in try/catch(...) and passes `std::current_exception()` to `main_.ApplicationEvents1Exception`. They are byte-for-byte the same and only use `main_`. Nothing in them depends on the owning object. That makes the main window the natural owner: every caller already holds a `main_` reference, and the handler they forward to already lives there.

I'll give TfMain a public `guarded` that has the same signature and body. I'll delete the five member copies and point every call at `main_.guarded`. In this dialog that covers showEvent, the lpu `currentChanged` connection, btnExportClick, btnChoiceClick and btnFolderClick. TfSvod has more call sites, including the grid shortcut lambda that passes a stored `std::function` straight through, plus the menu handlers in ControlLauncher. I considered a free function that takes the main window, but a member reads the same at each call site and keeps the exception routing next to its handler. The headers also need their `guarded` declarations removed. An `<functional>` include may then become unused, and I'll check that.

One edge case: lambdas that capture by reference, such as `[&]` in TfSvod's moveAndConsolidate and exportTo, and in ExchangeLauncher. These are still called synchronously, so their lifetimes are unaffected. A test should confirm that an exception thrown inside a guarded action, for example during recompose, still reaches ApplicationEvents1Exception exactly once and does not propagate out of the slot.